Nothing checks how the simulated box's GPIO tree handles two quick writes to the same value file. The LED set-up on the real host writes each line twice in quick succession, first dark and then lit. If the box ever took the first write as final, or missed the second, tests would see a wrong LED state only now and then. I want that pinned down: after two quick writes, the line always ends at the second value. Separately, the --device option's parsed form should be called `DeviceSetup` rather than `DeviceSpec`, everywhere it is used.

The box exposes exported GPIO lines as files under sys/class/gpio in its directory and turns writes to them into line state, which `box.gpio().line(n)->value` reports. The sim tests cover modem forms, the receiver, uci, the TCP bridge and device refusals, but nothing covers GPIO value writes that arrive back to back. A box that notices changes to a file, rather than reading every write, can plausibly merge or reorder two quick writes. Whether it does still needs a look in the GPIO code, but the test should hold either way. It should not care what the box did with the first write, only where the line settles.

The test exports lines 1 and 18 and sets gpio1's direction to "out". It then repeats 100 times: write the opposite value to gpio1, write "1" to gpio18 in between as the LED set-up touches other lines, then write the wanted value to gpio1. After each round it waits up to 2s with `box.wait_for` for line 1 to hold that value, using ASSERT so the first bad round stops the run with its index in the message. The wanted value alternates between rounds, so a line stuck at one value, or one that kept the first write, fails quickly. The header comment of the test file should say that the GPIO tree under quick writes is now covered.

The rename from DeviceSpec to DeviceSetup runs through the device header, the makers, `Options::devices`, `UartLine`, `replace_device` and `Board::bridge`. Their variables also change from specs to setups, and the parse test in this file has to use the new type name.